Several tests in the browser-launching and HTTP client suites use web addresses that name a real public domain as their sample data. These tests only check how an address is handed to a browser command, a desktop launcher or a request header, yet if an interception ever slipped, a real browser or request could be sent off the machine. I want every sample address in these tests to point at the local loopback address instead, with the checks themselves unchanged. The tests should stay fully offline and describe exactly the same behaviour as today.

The browser tests feed sample addresses through OpenUrlInBrowser and StartBrowserCommand. The CommandLines table checks how a configured command is split into arguments and where the address lands: substituted for the first %1, embedded inside an argument, appended when there is no %1, or refused when the input is not a web address. Other tests use a RecordingLauncher that stands in for the desktop launcher, and a RecordingProgram that is a real executable writing down its arguments. Every web address in these tests currently names a public example domain.

That is the cause of my unease. The tests never need that domain to exist; they only compare strings. Yet ACommandWhoseProgramIsMissingLeavesItToTheDesktop deliberately makes the configured command fail so that OpenUrlInBrowser falls back to the desktop launcher. If the RecordingLauncher ever failed to take over, for instance after a refactor of how the launcher is injected, a real browser would open a page on the public internet from a test run. The same applies in principle to the real program started in TheCommandRunsWithTheAddressAsOneArgument. Pointing everything at the loopback address means a leak would at worst hit the local machine.

I could instead harden the launcher injection or add a guard that refuses to open anything during tests, but that touches production code paths to fix what is purely a property of test data. Changing the addresses is smaller, keeps behaviour identical, and removes the dependency on an outside name at once. I will keep the path, query and quoting parts of each address untouched, so the cases still exercise what they are named for: quotes and spaces that must stay in one argument, surrounding spaces that are trimmed, and the shell metacharacters with the touch of a "pwned" file that must never run.

The edge cases need care mainly in keeping inputs and expectations in step. Each table row gives an input address and an expected argument list, and both must change together or the comparison breaks. The ftp case in the desktop-launcher test changes host but should still be rejected because of its scheme, and the file, javascript and "--help" rows carry no web host at all, so they stay as they are. The `url` constant at the top of CommandLines changes too, even though the rows carry their own addresses.

The HTTP client tests have the same pattern: a Referer header is set to a sample web address and then read back from the recorded request, and in the failure test it is set before a request to a closed port and must be gone afterwards. Those values move to the loopback address as well. The header count check stays at three since only a value changes. I should probably search the rest of the test sources for any remaining references to the public domain and bring them in line.

No production code changes, so the tests should pin down exactly what they pinned before: the same argument splitting, the same refusals, the same single launcher call with the exact address, the same Referer round trip and clearing after failure. If everything passes with only the host swapped, that confirms the tests never depended on the domain, and that no test run can reach it.